The export wizard tests carry their own helper for answering modal dialogs. It clicks Yes or OK on message dialogs and routes the duplicate-route question to a callback. The import wizard tests coming next need the same behaviour, because their steps raise questions and notices at moments a test cannot predict. The answering logic should live once in the shared test support so both suites use it. The export tests should keep exactly their current behaviour.

Today TDialogs in the export test file owns a QTimer firing every 5 ms. On each tick it takes QApplication::activeModalWidget(). If that is a TFormExportDuplicateAction, it hands it to the Duplicate callback, or rejects it when there is none. If it is a visible TMessageForm, it records the message text and clicks Yes, falling back to OK. Only the duplicate dialog is specific to export; the polling, the message handling and the Texts/Last() record are generic. The import tests need the same loop, so I'm moving it into the support header next to TMessageAutoAnswer as TModalAnswers.

The shared class can't know about export or import dialogs. I'm giving it a hook for "any other modal widget": a std::function taking QWidget&, which receives whatever modal isn't a TMessageForm. With no hook, such a dialog is simply left open. TDialogs then becomes a thin subclass that passes a lambda into that hook. The lambda casts to TFormExportDuplicateAction, ignores anything else, and calls Duplicate or reject() exactly as before. Texts and Last() are inherited, so call sites stay as they are.

The edge cases to keep are these. A null active modal must be skipped. A message form that is not yet visible, or that has neither Yes nor OK, must be left for a later tick. The order of checks changes: a message form is now tested before the other-dialog hook rather than after. That is harmless, because a widget can't be both types. The existing export tests passing unchanged is the regression check; the import suite will exercise the shared class with its own hook.